Every calculator's field table spells out its row count by hand, for example 18 for pipe sizing. Each time a row is added or dropped, that number has to be edited too, which is easy to forget and adds noise. The table's size should simply follow from the rows listed.

Right now kFields in pipe_sizing is declared as a std::array of frame::Row<In> with an explicit 18, initialised with double braces. The count duplicates information the initializer already carries. If the count is too small, compilation fails. If it is too large, the trailing rows are quietly value-initialised, and covers_every_member then sees default rows that nobody meant to write. I want the size deduced from the rows. Class template argument deduction on std::array would not help here. The braced rows have no type of their own, so the element type cannot be deduced from them. std::to_array<frame::Row<In>> names the element type and deduces N, and it works in constexpr. It does need C++20 and the array header, which the file probably already includes.

The same pattern appears in the convection, absorption, relief, drying, friction, distillation, pump, condensation and flexibility tables, so I will convert them all the same way. The static_assert on covers_every_member stays unchanged and keeps pinning that every member of In is bound, except in flexibility, where one member is exempt because the route comes from the node list. A compile-time check that kFields.size() equals the rows written would be redundant, because the deduced size makes that true by construction.